The way a student's unsent work is kept still has gaps. Two windows under the same login can overwrite or delete each other's kept copies. A lock left behind by a crashed copy, or held by a live one, must never block or stall keeping. When the kept folder cannot be written, the work should go to the next place that can be written, in this order: data folder, home folder, temporary folder. The notice must name that file and give each failed place's reason on its own line. Copies stay owner-readable only. Login/test pairs that differ only around a zero byte must not share file names, and existing names must not change.

Today the kept copies are written into a slot the caller picks, through `Write(slot, copy, error)`. They are removed or marked as told by slot number alone, and `FreeSlot()` hands out the next number. Nothing stops a second copy of the program under the same login from checking a slot, finding it free, and then writing over what the first copy has just put there. Worse, a window that has taken its work back can call `Remove(slot)` on a file that another window has since replaced with newer work. When the kept folder is unusable, the work falls back to a private temporary folder. The test checks that place through `PrivateTempFolder(nullptr)`. The notice only says in general terms that the work is in the window or elsewhere.

The root cause is check-then-act on slot numbers with no ownership. I'll make every change of an existing slot conditional on the digest of the copy the caller believes is there: `Replace(slot, digest, …)`, `Remove(slot, digest)` and `MarkTold(slot, digest)`, with `CopyDigest(slot)` for callers that just read it. New copies go through `WriteNew(copy, slot&, error)`, which creates the file exclusively and reports the slot it got. That way two writers can never claim the same name. The slot is checked and changed under a lock file beside the copies, whose name `LockFileName()` exposes. Its name must not end in `.ndproj` or `.note`, so it is never mistaken for a copy.

The lock is where I have to be careful, because the window must not hang. A lock older than a few seconds, or one whose process has ended, is taken over. One held by a live copy is waited for only briefly, and then the work goes into a new slot beside the old one instead of waiting. The tests cover three rows: a lock from an ended process, one that is simply old, and one actually held. For the first two, Sync Changes while cut off replaces slot 1 with the newer work. For the held one, slot 1 keeps its bytes unchanged, slot 2 gets the new work with a readable note, and the notice names slot 2's file. To fake a stale lock I capture what a real `QLockFile` writes. For the ended-process row I swap in the id of a finished `true` process.

For the fallback order I'll stop poking at specific folders and instead point `APPDATA`, `HOME` and `TEMP` at paths under a plain file. Nothing can create anything there, not even root, so the tests hold under any user. A parametrized suite pins down three cases. With the kept folder blocked, the work lands in the data folder with one reason. With the data folder blocked too, it lands in home with two reasons. With home blocked as well, it lands in `tmp/nodrel-<uid>` with three reasons. The temporary case gets its own sentence warning that the file does not survive a restart. Each file must carry the student base name with `.not-handed-in-1.ndproj` and have mode 0600. No reason line may mention `.ndproj`. When everything is blocked, the first line is the exact "only in this window" sentence. It is followed by four reason lines, one each for the kept, data, home and temporary folders, and no file name appears.

The name hash needs a fix too. Joining the test name and login at a zero byte lets pairs such as "a\0b"/"c" and "a"/"b\0c" collide. Students already have copies under the current names, though, so names for every pair without a zero byte must stay byte-for-byte the same. I'll pin three known names and three colliding pairs.

Other callers of the old slot API have to move over. The re-sign-in tests and `RemoveKeptCopies` need the new forms, and the welcome tests need a blocking helper of their own. I'll also add a re-sign-in test where a second window takes work back and hands in. It must leave the first window's newer kept work in place, and the next sign-in must tell of it.